Several model test fixtures each carry their own copy of the helper that packs chunks into a RIFF model file. The copies should be replaced by one shared writer that every test uses, so the file-format detail lives in one place and cannot drift between copies.

Today this fixture's WriteAndCreate builds its test file with MdlFrameContainer and MdlFrameNames. Other test files define their own local Container helper, which opens a RIFF with RiffCreate(2), writes each chunk id and its bytes, and calls RiffWrite into an Array<uint8_t> that it copies into an MdlBytes. At least two copies of that helper exist, plus the frame-named pair, so a change to the container layout would have to be made several times. I'll move the writer into a shared MdlRiffWriter header that exposes MdlRiffContainer and MdlRiffNames, and delete the local Container copies. The frame names become the Riff names because the writer is about the RIFF container, not frames.

In this file the change is a rename only: the chunk map keeps 4000 for geometry, 4001 for data and 4005 for names, with the single L"t.dds" entry. Each file that now uses the shared helpers needs the new include, and any stale Riff.h include needs checking. The existing tests still pin the behaviour: the model should load, and ModelIsLoaded should return 1.